The import-detail dialog's OK button finds its target table by going through the whole main window interface. That ties it to everything the main window does and makes it hard to drive in tests without a screen. It should depend only on whatever holds the table windows and knows the active one. That way it works when no real main window exists, and tests can choose which child is active.

Right now frmImportDetail::OKButton_Click hides the dialog and gets the chosen tab from reader_. It then asks State().MainWindow().ActiveTableForm() for the active table form and imports into that form's ParentTable when the tab number is not negative. Reaching through IMainWindow for one query pulls in the whole window surface. I am moving this kind of active-child query onto a small host interface that the shell installs for the shared state open now, so this dialog should ask that host's Current() instead. A headless host can then set the active form directly. Its ActiveTableForm returns nullptr once the form is no longer live.

The existing null check on form and target still covers the case where no host is installed. Current() then gives back a host with no active child, so OK only hides the dialog. The IMainWindow include stays, probably for other uses in the file. The copy-detail, tab-choice and registry callers get the same switch. A test should install the headless host, set ActiveForm, and confirm records land in that form's table. A second test should check that nothing is imported when ActiveForm is unset.